The simulated meter line always answers a request at once, so there is no way to test how clients cope with a meter that replies late. A simulated meter should be able to hold back its next answer by a chosen number of milliseconds, once, so that timeout and retry handling can be exercised.

Today SimLine::Dispatch records the request and asks each device for an answer under the line mutex. Answers from several devices are combined with Collide. The result is then shaped with Shape, using whatever fault faults_.Take gives for the command, and queued at Clock::now(). Pieces can already carry a delayMs, probably used by faults, but a device itself has no say in when its answer leaves. I'll give the device base class a virtual TakeAnswerDelayMs that returns 0 by default. SimMeter overrides it to hand out its state's answerDelayMs and reset it to zero, which makes the delay one-shot.

In Dispatch I ask every device for its delay while still under the lock, including devices that gave no answer, so a pending delay is consumed either way. I keep the largest value, because collided answers leave together. I add it to the first shaped piece rather than changing the queue time, so any fault delay stacks on top. Shape may return nothing, so I guard the empty case. A test should set a delay, check that the answer arrives at least that late, and check that the next answer comes at once.